ShowValue runs on every tick that moves a cached progress bar, and each time it works out the full description of the bar's look twice: once before the new value is set and once after. Only the value differs between the two. This doubles the cost of a hot path for no gain. The bar should describe its look once per value change and still find the same kept looks it finds today.

Today ShowValue calls CurrentLook() before and after setValue, and each call builds a fresh key with KeyOfLook() before searching Looks(). The "before" lookup only runs while the bar is visible. The "after" lookup only runs when a kept "before" image exists. Both build the whole key from the bar's state, which is probably not cheap. Between the two calls, only the value changes. So I plan to build the key once, and after setValue overwrite just its value field. To do that, the lookup needs to take a ready key, so I'll split CurrentLook() into a thin wrapper around a lookup by key. The backgroundKey_ check and the search stay as they are, and other callers of CurrentLook() keep working unchanged.

The new value has to be read back with this->value(), not taken from the argument. QProgressBar may not store the value exactly as it was passed, and the key must match what the bar actually paints. The shortcut is only correct if no other field of the key follows the value. Before I rely on that, I need to check KeyOfLook for anything derived from the value, such as formatted text. A test should pin down two things. First, a value change with kept looks still updates only the changed rectangle and paints the same pixels as before. Second, a value that QProgressBar does not take as given still ends up with a key that matches what is on screen.